There is no way today to see at a glance which key terms are worth going after. The results table lists demand, competition, profitability and prospects as text columns, but judging them means reading and sorting row by row. I want an opportunity chart: each term plotted by demand against competition, coloured by profitability, sized by prospects, and faded when unchecked. Rows that cannot be placed should be counted, not silently dropped. The window and the headless tool (through `--chart FILE.svg|FILE.png`) should draw the same picture, so the numbers behind it must be computed one way.

The table keeps every cell as text. In the order rows are filled, the cells after the key term are demand, competition, two columns the chart does not use, profitability as a percentage, and prospects. The chart window, the headless tool and a separate chart program all need the same points from this table. So I want one Qt-free piece of code that turns the table into points, colours and marker sizes. The headless tool must stay free of Qt, and the window should draw what that code gives it and not parse anything itself.

Parsing has to cope with what real cells hold. Demand can have digit groups like "1,200". It can also go past the signed 32-bit range, as with 3000000000, so points hold 64-bit or floating values. A row is left off the chart when its demand is not above zero or when competition is not a number such as "?". Those rows add to a notPlotted count so the window can say how many are missing. Each point keeps the row it came from, so a click can select that row. The medians of demand and competition over the plotted points are there to draw quadrant lines; with the test rows they come to 1200 and 1000.

Colour depends on profitability and on the checked state. Zero is neutral grey (150,150,150). 100% is full green (20,130,30), and anything above 100 clamps to that green. A negative value is red (210,40,40). Halfway, 50%, gives (110,183,115). Unchecked rows keep their hue but drop alpha from 255 to 70. Marker size grows with prospects. It starts at 6 for zero and is capped at 22 even for INT64_MAX, so one huge value cannot swamp the plot.

The test goes into the existing results test file. It builds a small table whose rows each hit one case: digit groups, a 64-bit value, zero demand, non-numeric competition, and a normal row. It checks the counts, the parsed values, the row index and the medians. It then compares colours channel by channel with std::tie, which needs `<tuple>`, and checks that marker sizes rise between the lower and upper bounds. Because the new header is included partway through the file, I close and reopen the vx namespaces around that include.